The run list in the history window is a private list-control subclass buried in the dialog's source. The dialog, its tests and the benchmark all reach straight into wxListCtrl calls to count rows, read cells and select runs. I want the table of runs to be its own part, so the control behind it can change without touching those callers. Columns, widths and cell text must stay exactly as they are.

Today `CHistoryDlg::RunListOf` builds a `RunList`, a virtual report-mode `wxListCtrl` in an anonymous namespace. It holds `m_shown` by reference and formats each cell in `OnGetItemText`, with the Danish column titles and a "widest" sample per column that, with the title, sets the width. Because the dialog hands out that `wxListCtrl*` through `List()`, the test calls `GetItemCount`, `GetItemText` and `SetItemState`, and the benchmark calls `GetItemCount`. So the widget type leaks into everything that touches the window. I plan to move the columns, widths and per-column formatting into a separate run-table unit with a small interface: a factory taking the parent and the runs, `Window()` for the sizer, and `RowCount`, `Cell` and `Select` for callers. I am not just re-exporting the list control, because that would keep the leak.

`m_table` is a child window that the dialog owns, so I don't need to delete it myself. The table must keep reading `m_shown` by reference so that reloads still show up. Since the shared formatter has no bounds check of its own, the range guard from `OnGetItemText` has to live in the table. I'll drop the `FillList` declaration, and whatever refresh it did probably goes through the table now. Callers still need a look. The tests should pin the row counts (5, then 6, back to 5, then 0), the newest row's text including "12,5" and the product name, and that selecting rows 0 and 2 still feeds the copy.